The restart wait that Mirelow logs after a run ("Wait … msec for proper automatic restart") and some of its other timing are measured with the wall clock. If the system clock is set back while the manager runs, the measured run time comes out wrong and the restart wait can be stretched. The test fixture has no way to simulate such a clock step, so this cannot be pinned down. The fixture also needs to follow the manager, which now keeps the remote host and port as two separate fields. Tests must be able to step the manager's wall clock at a chosen moment and show that the wait is never lengthened by it.

In SetUp the fixture binds ManClock straight to PlatformClock::nowMs. The manager's wall time and the platform's virtual time are then always the same, and no test can produce a clock jump. The manager is moving its interval measurements, such as dpeSetNum, over to steadyTimeMs. To check that, I need a wall clock that can jump while virtual time moves on smoothly. I will bind ManClock to a small function that returns the virtual time, plus a signed offset once virtual time reaches a set "due" moment. The offset and due time live in atomics because the manager reads the clock from its own threads. SetUp resets both to zero so one test's step cannot leak into the next.

The helper stepWallClock(ms, atMs) sets the due time and the offset. Steady time is probably built up from wall-clock deltas, so I call steadyTimeMs before and after storing the values. Its last sample then sits on the unstepped side of the jump and it loses no time to a step made at once. I store the due time before the offset so a reader never sees the new offset paired with the old due time of zero. A step scheduled for later is picked up by steadyTimeMs when the manager next reads it.

The manager no longer has a tcp_Remote pair with get(). remoteAddress now joins tcp_RemoteHost and tcp_RemotePort. The new startup test steps the clock back an hour five seconds into a 10 s start-up. It expects the logged wait to be at least 54000 and at most 64000 ms, so the start-up time may be lost to the step but never added to the wait.